The published site has no way to get a fresh puzzle in the browser. Visitors can only play the schemas the publisher generated. The core's generator is now built into the WebAssembly module. Every publish should therefore also write a "Nuovo schema" page and link it from the index. It should look like the schema pages, let the visitor choose size and difficulty, and load the same scripts those pages use.

Right now GeneraSingolaPaginaSchema compiles each schema page from the template lines in righePagina. It collects their texts into testi, and TrovaPezzi and ScriviPezzi use those texts to find and write the scripts and other pieces the pages load. Only after that are the pages written. For the new page I can reuse this path rather than write a separate template. I set b.web.Frammento to the choice fragment, clear b.web.IdSchema so no grid data leaks in from the last schema, and call CompilaModello with the title "Nuovo schema". I also add its text to testi before TrovaPezzi runs, so the pieces it needs, such as the hint module, get copied too. The page is written after the pieces, just as the schema pages are. If writing it fails, I show a message and return the same early esito.

The new file must not look like a publisher schema page, or a later run would remove it. The test therefore checks PaginaDelPubblicatore on it. The index link probably needs a change in the index code, which I still have to look at. The test should pin down the following. The file exists and has the title. It has no ritb1 table. It loads schemaFutoshiki.js and aiutino.js. It has the size and difficulty options, with the right data-lati values and defaults. Diabolico is absent.